The observation catalogue names each code's inputs, but it says nothing about how the code is computed, what unit its values are in, or how the report should screen its series. That knowledge lives elsewhere. PrintObs switches on code numbers to pick formulas and keeps its own list of phase types. The report classifies columns by their labels and documents its own screening rules. These copies can drift apart whenever a code is added or changed. The catalogue should be the single place that states each code's formula, unit and screening, and both PrintObs and the report should follow it.

At present the catalogue entry carries only a label, a scope and the inputs for GPS/GLONASS and Galileo. PrintObs's Combination switches on Q code constants, for example PPGEOMFREE/PCGEOMFREE sharing GNSS_P4, MP1 and MC1 sharing the mp1 factors, and P1C1/P2C2 as plain differences. RawValue relies on a local IsPhase that lists L1, L2, L5, L7 and L8. The report header says in a comment that WL[L] and code-minus-phase columns are not screened for slips, and ClassifyColumn works from the label. So every fact about a code is stated in several places.

My plan is to add three enums to the entry: the formula, the unit and the screening. The formula enum has one value per distinct arithmetic, so codes that share an arithmetic share a value, such as the two GNSS_P4 codes. Difference is the only formula that needs no constellation constants. Combination can then switch on the formula instead of on code numbers. RawValue can test for unit Phase instead of calling IsPhase. I also add FindObsEntryByLabel, an exact label lookup, so that ClassifyColumn can go from a column title to its entry. I considered keeping the switch on codes and only moving the phase list, but that leaves the formula knowledge split across files. An enum also keeps the arithmetic in PrintObs, where GLC and the q factors are in scope.

There are edge cases. RawValue must cope with a null entry. Difference must still go through before the HasConstants check, as P1C1/P2C2 do now. The screening comment moves into the catalogue header: only L4 (SlipsByTrend) and MW (SlipsByLevel) are screened for slips, the multipath and code-minus-phase codes get ArcRms, and everything else, WL[L] included, gets None. ClassifyColumn's own comment should now point to the catalogue. MakeObsColumn and the catalogue table itself need every entry filled in. Each label must be unique, or the label lookup is ambiguous.

The test should give the formula, unit and screening of all 45 codes, one short row per code, so that any mistake in the table fails under that code's label. It should check that looking up each entry by its own label returns that same entry. It should also check that an unknown label such as "L4[+]" returns null.